The test suite repeats the same small helpers in several files. Each keeps its own struct of row and column pairs, its own way to build a model from them, to read an item's neighbour list, to rank candidates, to ask for recommendations and to compare floats bit for bit. The oracle test that checks item- and user-based models against a dense reference is one of these. The copies drift in naming and detail, and each change to the engine's build call has to be made in many places. The tests should share one set of these helpers and still check exactly what they check today.

The oracle test keeps its own `Pairs` struct with `rowid` and `colid`. It has a local `List` alias, a `Ranked` that selects the top `keep` with `SelectTopCandidates` and sorts with `SortCandidates`, and `ModelList`, which walks `itemptr`, `itemval` and `itemind`. It also has `ExpectSameBits`, which compares keys and `std::bit_cast` bits place by place, and `Ask`, which fills the answer with -7, expects a non-negative count and trims to it. The other test files now include a shared fixtures header that provides `PairList` (with `rows`, `cols`, `Add` and `Build`), `List`, `ListOf`, `Keys`, `Values` and `Bits`. The drift comes from these duplicates living side by side, so this file should use the shared ones too.

I could keep the local `Pairs` and convert at the call sites. That would keep two names for one thing, and the build calls would still be spelled out by hand. So `RandomPairs` returns a `PairList`. `MakeDense` reads `rows` and `cols`. `CheckItemModel` builds with `p.Build(params)`, and the user-based test builds with `p.Build(TOVRAN_USER_BASED, nnbr)`. Those calls used to go through `TOVRAN_Build` and `TOVRAN_BuildModel`. The old user-based call passed an alpha of 0.0f. I need to check what alpha the two-argument `Build` uses by default. The user-based model probably ignores it, but I should be sure. `ItemAnswer` and `UserAnswer` collapse to `Keys(Ranked(...))`, and the list check becomes `EXPECT_EQ(Bits(ListOf(model, i)), Bits(lists.back()))` with the item index in the message.

The seeds must keep giving the same data, or the tests quietly change meaning. `RandomPairs` draws in the same order as before: the user, then the coin for the popular head and the item in the same single expression as before, then the one-in-sixteen check for a repeat. `Add(user, {item})` called twice should put the repeated pair right after the first, as the two old `push_back`s did. I should confirm that `Add` appends a row entry for each item in that order.

The shared helpers have to match what the local ones did. `Ranked` must select and then sort, then cut to the count it gets back. `Ask` should keep the -7 fill, the check for a non-negative count and the trim to `max(n, 0)`. If the shared `Ask` differs, the failures it catches will differ too. The biggest risk is `Bits` applied to a `List`. The old check compared keys as well as value bits. If the shared `Bits` of a list keeps only the values, a wrong neighbour with an equal score would slip through, so I need to look at what it returns. The per-place messages go away. gtest prints both vectors on a mismatch, which I think is enough.

With the local helpers gone, the `<bit>` include is no longer needed, and the shared header replaces the local `List` alias. `Accumulator`, `UnitLength`, `CosineList` and `CProbList` still use `List`, so the shared alias must be the same `std::vector<CandidatePair>`. The other test files that included the old bits and model-fixture headers move to the shared header as well. Once nothing includes those old headers, they can be retired.

The tests themselves pin the behaviour down. Every seed, neighbour size, alpha, support and answer size should pass as before, with lists compared bit for bit against the dense reference. If any seed changes its data or any comparison gets weaker, the refactor has gone wrong, so the checks above matter more than new cases.